The GTK window blur code keeps its own private bookkeeping for the Wayland path. It knows the object-data keys under which a display's bound KDE blur manager and a window's blur request are stored. It also decides how those are allocated and freed. That detail belongs with the Wayland blur helper that already binds the manager and releases requests. Keeping it in the window code spreads Wayland lifetime rules across two places. It also ties the window logic to storage it should not care about. Move that ownership into the Wayland helper, with no change in behaviour.

Right now the window-side code defines two string keys, manager_key and wayland_key. It also defines a small bound_manager struct and a manager_for helper. On first use, manager_for calls rgba_blur_wayland_bind on the display's wl_display and caches the result, even a null one, as object data on the GdkDisplay. free_request is there as the destroy notifier for a window's rgba_blur_wayland. unmapped and follow_wayland each fetch the request with a raw g_object_get_data cast. follow_wayland allocates the request with g_new0 and attaches it with g_object_set_data_full. So the window code knows the storage keys, the struct layout and the free path of a type the Wayland helper owns.

I want the Wayland helper to own all of that. It gets three entry points. rgba_blur_wayland_manager_of takes the display as a GObject plus its wl_display, and binds and caches the manager. rgba_blur_wayland_request_of looks up a window's request. rgba_blur_wayland_request_new allocates a zeroed request and attaches it with the release-and-free notifier. Taking a plain GObject, and a wl_display the caller extracts, probably keeps GDK-specific calls out of the helper. That is why follow_wayland still calls gdk_wayland_display_get_wl_display itself. I could instead pass the GdkDisplay and have the helper call gdk_wayland_display_get_wl_display, but that pulls GDK Wayland headers into code that today only needs wl_registry and the blur protocol.

The behaviour has to stay exactly as it is. The key strings keep their values, so "rgba-colormap-blur-wayland" stays the request key, now under the name request_key. A failed bind is still cached as a null manager, so we do not rebind on every call. follow_wayland still returns early when there is no request and blur is not wanted, and also when the manager is null. Only when it makes a new request does it still hook map and unmap after the default handler. unmapped still releases the existing request and leaves it attached to the window, so a later map can reuse it. Destroying the window still frees it through free_request.

A test should cover four things. A window that wants blur on a compositor offering the manager gets one request and one bind per display. A second window reuses the cached manager. Unmapping releases the blur object but keeps the request. Destroying the window frees the request. Where no manager is offered, no request is created.